Config fields built from compiled GML expressions always produce their number by running the expression as a generic callable, getting back an RValue and converting it. For the many weight formulas that only do arithmetic over real traits, this round trip costs time on a hot path. We want such a field to be able to compute its number straight over reals when it can, and fall back otherwise. The result must match the old path bit for bit, and errors must still name the field.

Today a ConfigExpression holds only a type-erased Compiled callable. number() calls call(), which writes the nine input variables through evaluate_config_expression according to the field's wrapper. It then runs the callable inside a try block that reframes errors with the field's name, and passes the RValue to to_number. The benchmark wraps a CompiledExpression in a lambda, so the field never sees the compiled program itself and cannot pick a faster route. I plan to add a constructor that takes the CompiledExpression itself. It will still fill expression_ from it so every existing caller keeps working, and it will keep a copy in compiled_.

To make that possible I have to split the current flow. Writing the inputs becomes write_config_inputs, a free function that evaluate_config_expression now calls. A private write_inputs handles the switch over the wrapper, and evaluate() handles running the expression and framing errors. number() then goes through a new number_of. When compiled_ is set, it writes the inputs and tries the direct route over reals. When that route cannot answer, it falls back to evaluate() and to_number. I'm not adding a separate number path to the type-erased callable, because only the compiled form exposes anything a direct route could use.

The test has to pin down that both routes agree bit for bit, not just approximately, so I compare the results with std::bit_cast. It covers plain real arithmetic, min and max, a bitwise op whose int64 result gets converted, and a comparison that yields a bool. It also covers error cases: a string that can't convert to a number, mod by zero, TIME being undefined for a weight field, and a string result where a number is needed. For each error I check that ConfigExpressionError still names "weight_explore" and carries the expected message text. I run two energy levels so that a stale input left over from an earlier call would show up.